Fits with several starts cost far more than they should. Every start runs BOBYQA all the way to the tight step and OFV tolerances, even though only the best start's result is kept. Nearly all of that fine convergence is spent on starts that lose. I want multi-start fits to spend their precision only where it matters, ending at a fully converged optimum for the winning start. A single-start fit must behave exactly as it does now. The converged flag and stop reason should describe how the reported optimum was actually reached.

Today `fit_population` builds the bounds and initial steps once. The steps are 0.3, capped at a quarter of the width on bounded coordinates. It then creates and runs a full BOBYQA instance for every start, each with `kStepTolerance` 1e-7 and `kOfvTolerance` 1e-10. Whichever start ends lowest sets `fit.ofv`, `best_x`, `best_start`, `converged` and `stop`. The OFV is then re-evaluated at the best point from η = 0. With many starts, each one grinds to 1e-10 in OFV, although only one of them matters.

My plan is two phases when there are several starts. First, a coarse run from each start with step and OFV tolerances of 1e-3. Then a polish of the single best point to the full tolerances. The polish begins at an already good point, so it gets a short first step of 0.02 and not 0.3; a large step would throw it back out of the basin it just found. With one start, the coarse run simply uses the full tolerances and the 0.3 step, so that path keeps its current behaviour.

To avoid duplicating the NLopt setup, I'll move it into a small `minimise` helper. It takes the bounds, held in a `Box` built from the fitted parameters' scaled limits with no limits on the u entries, and a `Run` carrying tolerances, first step and evaluation limit. The helper caps the first step at a quarter of any finite width, as the inline code does now. It also absorbs the n == 0 case by just evaluating the point. An alternative would be to keep every start at full precision and cut evaluations with a lower `max_evaluations`. That would cut off the winner too, so I don't want it.

Several bookkeeping details move. `converged` and `stop` must now come from the polish result when a polish happens, so I'll track `best_result` alongside `best`, `best_x` and `best_start`. I'll set the flags after the optional polish. `fit.evaluations` has to be read after the polish as well, so that it counts those evaluations. `start_ofv` keeps one entry per start, but with several starts these are the coarse values. The strict `<` comparison still gives ties to the lowest start, which the header comment promises. I'll add a sentence to that comment, and to the top of this file, describing the coarse-then-polish scheme.

There are edge cases. If every start ends with a non-finite OFV, `best` stays infinite. In that case I skip the polish, and `best_x` falls back to start point 0 as before. The stop text then reports NLopt's failure code instead of being left unset. The polish gets its own `max_evaluations` budget, so a multi-start fit can use up to one more run's worth of evaluations than the start count suggests. I think that's acceptable, since the coarse runs should be much shorter than before. The final OFV re-evaluation needs the dimension, which now comes from the box size since the local `n` goes away.

Tests should pin down several things. A single-start fit should give the same OFV, estimates, converged flag and stop text as before. A multi-start fit on a known problem should end at an OFV no worse than the best coarse value in `start_ofv`, with `start_ofv` sized to the start count. `best_start` should pick the lowest start on ties. `converged` should reflect the polish outcome. Starts that all fail should leave `ofv` infinite without a polish.